When one HTTP object is reused, every HttpGet after the first is treated as a retry: it either resumes after the buffer's contents or wipes the buffer and writes from 0, even for a different address or after a successful download. That corrupts the caller's buffers. Only a call following a failed call for the same address should resume or restart; every other call should write from the buffer's current position.

Right now StartBody keys everything on m_gets, a count of calls on the object. The first call writes at the buffer's position. Any later call resumes if the buffer holds data and a validator is known, and otherwise resets size and position to 0. So a successful download followed by a fetch of another URL into a fresh buffer, or into one positioned mid-way, gets treated as a retry. The real condition is "the previous call on this object failed and was for the same address." I'll rename the current body to HttpGetOnce and make HttpGet a thin wrapper. The wrapper records the URL through TarvInet::RedactUrl, so no password is held, and records whether the result was not INET_OK. StartBody then compares m_lastUrl with request.url. I still need to confirm that Prepare stores request.url in the same redacted form, or the comparison never matches.

Doing this in the wrapper covers every early return, including INET_BAD_ADDRESS, without touching each exit. In the write-refused path I also want HttpGet to return the buffer's own result from sink.Finish, while Failed still records the cause. The header comment needs rewording to match. Tests should cover four cases. Success followed by another URL writes at the buffer's position. Failure followed by the same URL resumes, or restarts from 0 when there is no validator. Failure followed by a different URL writes at the buffer's position. Success followed by the same URL writes at the buffer's position.